A read answer whose byte count disagrees with the registers it actually carries should not count as a valid answer. This holds whether the count is too small or too large, or whether registers are missing. Accepting such a frame risks taking wrong register values from a malformed reply.

The answer check in `ModbusAnswer` already rejects frames whose byte count is 0, or that honestly carry fewer or more registers than the request asked. Every existing case keeps the byte count and the payload length in agreement, though. So the check probably tests only one of the two against the request. That could be the declared byte count or the number of bytes that follow it. A frame that carries exactly the two requested registers but declares 2 or 6 bytes could slip through. So could a frame that declares the right 4 bytes but carries only one register. I want the answer to count only when the byte count equals twice the requested register count and the bytes present equal that byte count. Checking just one side cannot catch all three shapes.

The validation code needs that extra comparison. The table then pins down all three mismatches. Each one is expected not to count and also not to be reported as a refusal, because the function code is still 0x04 and not an exception reply. The existing read, other-function and write cases keep their expectations.